The catalog test helper has been renamed, and the IFC section catalog tests still call its old file-creating method. The steel catalog fixture should create its catalog files through the helper's current interface. That way the IFC settings tests build and keep exercising the same catalog lookup.

IfcSectionCatalogTest::InstallSteelCatalogs creates two steel catalog files, IPE and HEA, under "p/Catalogs/Structural Steel/Euro/". It calls AddFile on its CatalogTestTree and then points the startup paths at "p". The other tests that use CatalogTestTree now call WriteFile, MakeFolder and Host in place of AddFile, AddFolder and HostPath. So this fixture is probably one of the last callers of the old name. If the old methods are gone, it fails to compile. If they are still there, it is inconsistent with the rest.

The fix is to swap the two AddFile calls for WriteFile. The paths stay as they are, and so does the SetStartupPaths call. I will not add a compatibility alias to the tree. That would keep two names for one operation. The fixture does not use HostPath or AddFolder, so nothing else changes here. Nothing new needs testing. The existing section catalog tests should still find IPE and HEA through the "p" startup path. I should also search for any other remaining old-name callers.